The channel's effect parameters do nothing today: equaliser, delay, chorus, channel swap and main volume can be set but never reach the output. Each frame should pass through these effects, following the current parameter values, and effects should stay correct when the sample rate changes.

Today processEffects only clears the parameters' dirty flags, so every effect parameter is stored and then ignored. I want the channel to own its effect chain as a member, built at constructionRate. That member is declared last, so it is built after the other members. The channel's setSampleRate already loops over the voices, and it must also forward the rate to the chain. Each frame, processEffects hands the frame to the chain together with a settings snapshot read from the parameters, and only then clears the dirty flags.

I read the settings every frame, not only when they are dirty, because smoothed parameters ramp over frames and the effects should follow the ramp. Delay length is the exception. For it I take the normalized target rather than the smoothed value, so a smoothed change of delay time is one jump to the new length instead of a buffer refill on every frame. Swap is a boolean, read as the value being above 0.5.

Tests should check several things. Each effect parameter should audibly change a frame. A sample-rate change should reach the chain. A smoothed delay-length change should settle in one step. Dirty flags should still be cleared after processing.